The disk host has no IDE desktop today. GetMainMenu returns nothing, so experts cannot hook into the main menu. Opening a project never reads its .dsk window layout, and File | Save All writes only modules, never changed window places. The host should own the IDE's windows and main menu and wire the File Save, Save All and Project Compile commands. It should load the project's desktop and save it with Save All, so that experts and the host act like the real IDE.

DiskHost now holds the file system, class registry, services, modules and notifiers, but no desktop object. Services::GetMainMenu returns nullptr. LoadProject works out the .dsk path only to send ofnProjectDesktopLoad, and SaveAll starts from ok = true and saves only modified modules. I'll give the host an IdeDesktop behind a unique_ptr, forward-declared in the header, with a Desktop() accessor. The constructor binds OnExecute on the main window's FileSaveAllCommand, FileSaveCommand and ProjectCompileCommand actions, found by FindComponent, to the host's own methods. A failed save shows in an "Error" message box. I route through existing actions instead of adding new entry points, so menu clicks and API calls share one path.

Edge cases: an action missing from the main window is skipped by the dynamic_cast check. A failed desktop load adds to errors and makes LoadProject return false, but the notifier still fires. SaveAll saves the desktop first, so a desktop error takes *err and later module failures don't overwrite it. Tests should pin the notifier now hearing "proj/Cadastro.dsk" once the file resolves, and probably a Save All that writes window places.